Idle connections cost more memory than they need to. While a connection waits for its next request, whether it is new or kept alive, it already holds a fresh request parser, whatever answer it last sent, and a read buffer sized for a first read. With many idle clients this adds up. A waiting connection should hold only its socket and its own object. Timeouts and behaviour stay the same: idle connections still close after the idle wait, and pipelined bytes already received are still handled at once.

Today `await_request` emplaces `parser_` and sets its header and body limits, then resets `received_` and `head_bytes_` before it knows whether a request will ever come. If nothing is buffered, it calls `async_read_some` into `buffer_.prepare(first_read)`, which is 512 bytes. That buffer stays allocated for the whole idle wait, and the last `response_` stays alive too, so an idle keep-alive connection carries a parser, an answer and a buffer.

I want the wait itself to allocate nothing. I'll reset `response_` and `parser_` on entry. If `buffer_` already holds pipelined bytes I go straight to `read_request`. Otherwise I call `shrink_to_fit` on the buffer and wait for readability with `socket().async_wait(wait_read)`, which needs no buffer. The parser setup and the counter resets move to the top of `read_request`, so they happen only when a request is arriving. This also means the pipelined path still gets a fresh parser.

The catch is the timeout. `stream_.expires_after` only governs the stream's own async operations, and a raw socket wait bypasses it. So I'll use `deadline_`, the timer `read_request` already uses, and on expiry cancel the socket's pending operations. I hold the connection only through a `weak_from_this` so the timer does not keep an idle connection alive. The wait handler cancels `deadline_` first. A cancelled or failed wait closes the connection, covering both "idle too long" and "peer gone". `read_request` re-arms `deadline_` with the request deadline afterwards.

Tests should pin down several things:
- an idle kept-alive connection still closes after the idle timeout, and a new connection after the request time;
- pipelined requests still get answered;
- a request that arrives just before the deadline is served, not cut off.